Source formatting has drifted from the project's formatter settings across several files. Trailing comments are padded into aligned columns, some long lines are wrapped where the limit allows one line, and others run past it. Whenever the formatter runs, every touched file produces a noisy reformat that hides real edits in review. Bring the code back to what the formatter produces, with no change in behaviour.

In the report content header, the member comments of ReportSection and ReportContent are padded with extra spaces so that they line up in a column, for example after heading, toc_entry and figure_sentence. The formatter's current configuration probably does not align trailing comments, so it would collapse each one to the usual two spaces. I will apply that to this file, and the same comment handling appears in the console, resource, Bes3t entry and reminder environment headers.

The other files differ in line wrapping, not comments. Some calls or signatures that fit within the column limit are split, such as renamed_for_experiment, draw_spectra and the tick generator call. Others are too long, such as the json::parse call and the ticks lambda. Short switch cases should also sit on one line. I will not edit any of this by hand. I will run the formatter over the tree and take what it produces, so the result matches the configuration exactly and the next run does not reformat anything.

Only whitespace and line breaks change, so the member order, types, defaults like n_experiments = 0, and comment text all stay the same. No new test is needed. The existing build and tests should pass as before, and a formatter check run afterwards should report no differences.